Every test file that uses the whole-program fixture repeats the same long list of shell, front and platform includes. The game screen tests do the same with their own list. The lists drift, and each new test has to copy them. The shared headers should come once, from the support header each group already includes.

Today the program support header includes only gtest, some standard headers, the layer fixture and the test files helper. So each program test file includes some of front/screens.h, phone_shell_internal.h, resources.h, back_buffer.h, main_window.h, the records headers, resource_ids.h, resource_pack.h, screen_switching.h, settings.h and soft_keys.h on its own. The game screen support header is in the same position with its own set. I move the headers those users share into the support headers and update the top comment to say the header now brings them along. Each user then keeps only what is particular to it, such as controls_wnd.h, options_dialog.h, layout_text.h or registry.h.

I am not bundling everything. The platform runtime and windows headers do not go into this header. They have to be reachable some other way, probably through the layer fixture, or else a file that still uses keys or messages must keep including them itself. I need to check that for each file I trim. Two more things need a look. The program support source must still build after its own list shrinks. The users of the game screen header, which leaves behind drawing.h, must not depend on it. A clean build of every test target will show whether this is right, and no behaviour changes.